In `clean_after_deployment`, the result of `remove_backup_dir_on_all_hosts` is thrown away with a C-style `(void)` cast. This trips the project's style and lint rules against C-style casts. The call should discard the result in an accepted C++ way, with no change in behaviour.

At this point in `clean_after_deployment` we try to remove the obsolete archive directory on every host, and we log at Warning level for any host that keeps it. The comment is explicit that the restore's result stands whatever this returns, so ignoring the return value is deliberate. The function probably carries `[[nodiscard]]`, which is why it needs an explicit discard at all. The `(void)` form is a C-style cast, and C++ lint checks such as cppcoreguidelines or google-readability-casting flag it.

I'll change it to `static_cast<void>(...)`. That keeps the intent visible and the warning quiet. Another option is `std::ignore =`, but that depends on a newer standard, and `static_cast<void>` is the usual idiom. The arguments stay the same: `kSig`, `words`, `TqLogLvl::Warning`, `backup_dir` and `reference_metadata.segments`. The longer call needs a line wrap. Nothing changes at runtime, and the try/catch around it still handles filesystem and other exceptions. No new test is needed. A clean lint run and no nodiscard warnings are enough. Other `(void)` discards in the file probably deserve the same change.